The sortPrecedenceResortsOnOk test does not reliably exercise the accept path. The catcher that rejects the sort precedence dialog stays alive while the second dialog is opened, so that dialog may be answered by the wrong handler. Each step should check only its own dialog response.

Right now the test creates a ModalDialogCatcher that rejects CSortPrecedenceDialog, triggers SortPrecedence, and checks that no hints were recorded. It then creates a second catcher that accepts, in the same scope. Both catchers are alive during the second trigger. The rejecting one was created first, so it probably still sees the new dialog and may reject it before the accepting handler runs. That would either fail the re-sort check or make it depend on which catcher wins. I could add a way to disarm a catcher, or reuse one catcher with a switchable action. It is simpler to put the cancel step in its own block, so its catcher is destroyed at the closing brace before the accept catcher exists.

The test should pin down two things. After reject there are no hints and `cancelled` was seen. After accept, `accepted` is the catcher that handles the dialog and the resort hint arrives. I am also adding the QStatusBar include. Other tests in this file probably need it, so I should check where it is used.